When the copy tool sends a fifo, socket or device to a dvsd server, the server has no way to make it. Today such entries are skipped, named and counted (exit 8). What a server makes should follow its attribute policy instead. An anonymous client gets no special files. A client that logs in with credentials on a server running as root gets fifos. Devices additionally require keep_setid=1. A refused or malformed entry must fail cleanly, leave nothing at the name, and never become an empty regular file.

At present the worker handling a write list recognises two shapes. An entry with data becomes a file through write_file. A link entry goes to make_link, which creates under a temporary and renames into place. An entry with no data whose mode is a fifo, socket, character or block device has no branch of its own, so it probably falls through to write_file. That is the path that could leave an empty regular file, and it is why the client side currently declines to send nodes to a server. I want a node line: no data, a node type in the mode, no RDIR_TYPE_NO_POSIX flag, and for devices the device number as decimal text in the link field. Reusing the link field avoids widening the line format, and the client already fills it that way in cdir_node_line_attr.

The new make_node first consults the handle's policy when has_policy is set, using rdir_attr_policy_node. A refusal is logged and answered with VERR_ACCESS_DENIED at the open stage. For character and block devices the number is parsed with std::from_chars. Empty text, a parse error or trailing characters give VERR_INVALID_PARAMETER. The node is then made through rdir_dst_file::create_node and commit, so it gets the same temporary-then-rename treatment and attribute application as regular files. I clear attr.link before commit so the device number is not mistaken for a link target. Failures map through errno_status, as make_link already does. I would rather not make the node directly at its final name. A half-applied node would then be visible, and replacing whatever already stands there would need separate handling.

One edge case is a malformed device number under a policy that refuses devices. The policy check comes first, so that line answers -38 rather than the invalid-parameter result. Fifos and sockets share one policy class, and so do character and block devices.

The unit test runs as root only and loops over three policies: anonymous (empty), credentials without keep_setid, and keep_setid. Each case writes a fifo, a character device with makedev(1,3), and a device with the bad number "x1". The expected result lines are: anonymous gives 1/-38 for all three; credentials gives 0/0 for the fifo and -38 for both devices; keep_setid gives 0/0, 0/0 and 1/-2. The test also checks the fifo's 0640 permissions and the device's st_rdev. It confirms that "bad" does not exist and that no temporary remains in the directory.